The report dialogs (graph, cross table, extraction, summary) each carry their own private copies of small helpers for placing captions and buttons. The copies have drifted apart in signature and naming. Each window also repeats the same show and activation overrides to clear the application's busy pointer. This makes the windows inconsistent and easy to get wrong: a new report window could forget the busy-pointer reset and leave the hourglass stuck. I want a single shared behaviour for placing labels and buttons and for clearing the busy pointer whenever any of these windows appears or regains focus.

Today GraphWindow defines two helpers in its anonymous namespace. Caption creates a left and vertically centred QLabel and places it in twips. Button creates a named QPushButton, turns off autoDefault and places it. The other report windows each have their own version. Cross table's Caption takes a name and index and no size. Extraction calls its versions PlaceLabel and PlaceButton, with the name baked into the button. Summary only has Caption. GraphWindow and ExtractionWindow also override showEvent and changeEvent so they can call state_.prompts().setBusy(false) when shown or when they become the active window. The other constructors probably rely on the same pattern too.

The root issue is duplication, not a functional bug. There are three ways to make a caption, and each window hand-rolls the busy-pointer reset. I'll move label and button placement into layout_helpers as shared PlaceLabel and PlaceButton functions. These take only geometry, with width and height optional for labels. Naming becomes a separate concern: callers wrap the result in Named(..., name) or Named(..., name, index). That composes better than adding name parameters to every helper, and it matches how Named is already used for grids and list widgets here. The Graph print button used to pass index -1 through Button. The plain Named(widget, "Command1") form has to yield the same object name, so I need to confirm that Named's default index behaves like -1.

For the busy pointer I'll add a busy_pointer header with ResetBusyPointerOnActivation(widget, prompts). Each constructor calls it right after setObjectName. This replaces the virtual overrides with an event filter or similar hook, so the dialogs no longer need showEvent and changeEvent at all. The declarations have to come out of the GraphWindow and ExtractionWindow headers, and probably the others too. A mixin base class was an alternative, but these are plain QDialogs with different shapes, and a free function installed on the instance is lighter. GraphWindow::reject still clears the busy state itself before QDialog::reject, and I'll leave that alone.

There are a few details to get right. The shared PlaceButton must keep setAutoDefault(false). Otherwise Enter inside a dialog would start firing the print or copy buttons. The old Graph Caption set AlignLeft | AlignVCenter explicitly. QLabel's default alignment should already be that, but I'll make sure the shared PlaceLabel doesn't change it. Summary's instruction label sets its own alignment to AlignTop and word wrap after placement, so it still overrides correctly. In the cross table, the Label2 captions are moved relative to their combo box using the label's width. PlaceLabel called without a size must still size the label to its text, just as the old PlaceTw-without-size did.

The activation hook has to match the old condition exactly. It clears busy on show, and on ActivationChange only when the window has become active, not when it loses focus. Clearing on deactivation would hide the pointer while another window is legitimately busy.

Tests should pin down the following. After constructing and showing any of the four windows with prompts marked busy, busy is false. After setting busy again and re-activating the window, it is cleared. Deactivation leaves it untouched. The buttons keep their object names (Command1, Command2 with indices 0 and 1, Command3, Command5) and report autoDefault false. The Graph captions keep left, vertically centred alignment.